When a run uses KITEWIRE_FIXED_STEP, movies already follow the loop's exact clock, but sound still plays on real time. Audio should advance in step with the fixed frame rate, so fixed-step runs stay in sync and repeat the same way every time.

Today kwRunApp checks kwRunSettingsFixedStep() and, when it is set, only calls kwMovieSetClock(fixedStepSeconds). Nothing ties audio to that clock. Each frame idleCallback runs kwRunSettingsBeforeUpdate and then app->update(), and sound output probably keeps going on its own wall-clock path. Under a fixed step the simulated time and the real time drift apart, and sound drifts away from the frames. I will give audio a stepped mode that works like the movie clock. At startup it is given the step rate, and in idleCallback, just before update, it mixes one frame's share of sound. It needs the rate R, not the millisecond helpers. Rounding to whole milliseconds would pile up error in sample counts, so I am adding kwFixedStepRate() beside kwFixedStepSeconds. It returns 0 when there is no fixed step.

The per-frame call runs every frame. It should do nothing unless stepping has been started, and that needs checking in the new audio step module. The mix has to happen before update so this frame's share of time is covered before the app moves on. When R does not divide the sample rate evenly, the per-frame sample count should carry the fraction forward instead of rounding it away. A test should check that N stepped frames produce exactly N/R seconds of samples, and that without a fixed step the path does nothing.